After a backward seek on a generator locked to a negative frequency, the next samples can come out wrong. The phase counter, the wrap flag and the cycle count drift away from what exact arithmetic gives. Samples after any seek should step exactly as the plain counter arithmetic does, so that phase and cycle reporting stay correct.

The generator's fast wrap path in nextSample depends on prepareWrapOffset. When the numerator is at least 3M or at most -2M, the comment says counter + numerator - M always takes the sign of numerator - M and has magnitude at least M. Then the wrap always happens and its remainder can be reached from the precomputed wrapOffset. That argument silently assumes |counter| < M. Normal stepping keeps that true, and the existing drift test asserts it after each step. But a backward seek on a negative frequency can leave the accumulator above the modulus, up to twice it. In that case the guaranteed-wrap claim fails and the offset path gives the wrong remainder and wrap count.

I could try to make seekSamples normalize the counter. It is simpler to check the precondition where the offset is used. I will take the offset path only when compareMagnitudes(phaseAccumulator, phaseModulus) < 0 and otherwise fall back to the plain step. The comment on prepareWrapOffset should state the |counter| < M requirement. A test should seek back several times on large, small and positive fractions. After each seek it should compare the accumulator, the wrapped flag and cyclesSoFar against a reference advance.